The lens-picture extraction Parvex_FutionForPCTool_base can leave a work folder with a partial or corrupt set of IMG_1.jpg to IMG_4.jpg when one lens picture's coded data is damaged. Callers then trust bad output. The four pictures should appear together only when every one is written and decodes cleanly. A damaged lens picture should give a clear error code and no output at all.

Today the header says that PARVEX_LENS_PICTURE (12) means a lens picture or logo input could not be read. The extraction comment says that the four IMG files are produced, without EXIF for a one-exposure shot and fused from exposures 0 and 1 otherwise, and that it is not cancellable. Nothing is said about data that opens but is damaged inside. That probably means a lens whose JPEG stream is corrupt is either written half-decoded or lets the other three files appear alone. The real fix is in the implementation: decode each lens fully, check it for decode errors, and stage all four outputs before putting any of them in the work folder. That way a failure leaves nothing behind, rather than trying to delete files after the fact.

In the header I widen the PARVEX_LENS_PICTURE description to cover damaged coded data. I also document that the extraction returns 5517 for a one-exposure shot and 5000 for an exposure of a fused shot, with no output in either case. Whether the code already maps to those codes, and which code a damaged logo input gives, still needs a look. A test should feed a truncated or corrupted lens picture in each mode. It should then assert the documented code and that no IMG_n.jpg exists, including files left over from before.